When an ADIF import hits a read error partway through the file, the console still reports the import as complete. That misleads users into thinking the whole file was imported. The console should say the import ended on an error. Records already stored stay in the logbook, and the usual counts are still shown.

Right now `importAdif` ignores what `readAdifRecords` returns. `ImportSession::end` always prints `texts_.complete`, so a loop that stops on `LoopEnd::ReadError` looks the same as a clean finish. The records stored before the failure are valid. Unlike the failure path after `complete()` refuses, where `abandon()` is called, the session should still close normally. That means writing back the header, reopening databases and reporting the error and record counts. Only the console message should change, to `texts_.error`. I'll add a `cutShort` parameter to `end` that defaults to false, so the other importers' callers keep their current behaviour. Routing this through `abandon()` would be wrong, because it skips the summary. I also won't make `end` inspect the reader, since the session shouldn't know about ADIF loop results.

Edge case: if the user cancels and there is also a read error, the condition passes both flags through. I still need to look at how `end` handles `cancelled` before the message line, to check the combination behaves sensibly. The test will complete one contact, end with `cutShort` true, and check two things. The console shows the start line, the error line instead of the completion line, "No Errors." and "1 records imported.". The stored record is still there.